Keyboard users get stuck in the table view. Tab moves from cell to cell instead of leaving the table for the next control, as it does in the rows view. Switching between table and rows while the focused view is hidden also leaves the keyboard with nowhere to go. Tab should leave the table, and switching views should hand focus to the view now shown.

Today showAsTable simply toggles visibility with m_table->setVisible(asTable) and m_list->setVisible(!asTable). When the view being hidden has the focus, Qt has to move focus somewhere else, and it is probably not the newly shown view. So a keyboard user who switches from table to rows loses their place. Separately, AppexTableView keeps QTableView's default tab key navigation, so Tab walks the cells and never leaves the table. I am turning that off with setTabKeyNavigation(false) so Tab behaves as it does in the rows list.

For the switch, I record whether `from` has the focus before showing or hiding either view. Then I show `to` first and hide `from` only when they differ, and give `to` the focus with Qt::OtherFocusReason. Showing before hiding gives focus a visible target. If `from` didn't have the focus, I leave focus alone. The keyboard test pins both behaviours down. Tab must take focus off the table, and switching to "As Rows" while the table is focused must leave the list focused.